Re-sorting a long list in the grid is slow. Today the caller has to physically reorder the whole table of texts and hand it to the grid again, and the grid then resets its model, so the view lays out every row from scratch even though only the order changed. I want to be able to give the grid the same table together with an order of its rows, have it show the rows in that order without moving any text, and only repaint when the number of rows stays the same. Later edits through the grid must land on the rows as shown and never touch the caller's table.

Right now `Grid::setRowTexts(const TextTable &)` always goes through `resetWith`. If the table has the grid's columns and the grid has written no rows beyond it, the model just assigns `m.texts = rows`, sharing the table. Otherwise it copies the cells one by one. Either way the view gets a full model reset. The search listing sorts by computing an order, calling `listing.cells.reorderRows(order)` and handing the table back. So each sort moves every text and then pays for a reset of every row. For a sort, both costs are avoidable.

My plan is to keep a `std::vector<int> order` in `GridModel` next to `texts`. Grid row r shows texts row `order[r]`, and an empty order means the identity. Every read goes through a small `textRow`/`cell` pair: `data()` for display and check state, and `Grid::text`. I won't store a permuted copy, because that is exactly the row movement I am trying to avoid. I also won't re-sort through a proxy model, because the grid's own row numbers must stay the grid's rows.

Writes are where this gets delicate. `setText`, `setData` for check cells, `sortBlock`, `setColumnCount` and a shrinking `setRowCount` all address `texts` by grid row. Before they touch anything, I call `settleOrder()`, which runs `texts.reorderRows(order)` once and then clears the order. After that, indices match again and the write lands on the row as shown. Because `texts` was shared with the caller's table, the reorder or write probably detaches our copy. That is what keeps the caller's table untouched, and I still need to confirm it against `TextTable`'s sharing. `setRowCount(0)` can simply drop the order, since nothing is left to reorder. In the non-shared path of `setRowTexts`, I settle the old order first and then read the source rows through the new order while copying.

For the new overload `setRowTexts(rows, order)`, I ignore an order whose length differs from `rows.rows()` and show the rows as they are. The old one-argument overload forwards with an empty order. I decide `shared` before filling. If the table is shared and has as many rows as `m.texts` already holds (and more than zero), the row count and columns cannot change. In that case I fill, clear the selection because it now points at different data, and emit one `dataChanged` over the whole block instead of a reset. In every other case I keep `resetWith(fill)`. The filled rows' own colours still go, as before, and column colours stay.

Nothing checks for duplicate or out-of-range entries in the order. I'm leaving that to the caller, which builds the order from `iota` and a sort. On the search side, `sortRows` now gets its order from `sortedOrder`. After it reorders `tradeDates`, it has to clear the cached sort keys, which were built in the former row order.

The test should cover several things. A table shown through an order of its rows reads in that order through both `Grid::text` and the model's `data`. Column colours survive. A second order over the same table leaves `maxRows` alone. After an edit through `setText`, the edit shows on the displayed row while the other rows still follow the order, and the original table is unchanged. `sortBlock` after an order sorts the rows as displayed and keeps the edit with its row. An order of the wrong length falls back to the table's own order.